Rendering a finding for lint output builds a fresh LintFinding each time, and that means copying the check's whole Finding into it. The scratch room is saved only for the message string. On large tables with many findings, the copy and the per-finding setup are wasted work on every checking thread. The lint writer should reuse one described finding per thread and refer to the check's finding instead of copying it. The output must stay exactly the same.

Today LintFinding holds a full copy of the Finding in its source member. The message-building code in this file, word and extra_values_message, reads that copy by value: word binds a reference to it before the switch, for every origin. I am making source a pointer to the check's finding, valid only while the finding is reported. With that, the lint writer can keep a LintFinding inside its own per-thread state and have enrich fill it in each time. The pointer fits the existing comment that the source is only meaningful for UnitTable. Header and Run findings never set it, so it stays null for them. Because of that, word must not dereference it up front. I move the reference into a braced UnitTable case, and extra_values_message uses the arrow instead.

The shared scratch struct is replaced by a RenderState that each writer makes for itself, and LintWriter casts it back to its own RenderScratch. The render signature in the transcript writer changes to match. Tests should pin down that Header and Run messages still word correctly with a null source. They should also check that a reused described finding carries no notes, cause or extra_values over from the finding before. I still need to look at whether enrich resets every field.